The collection receipt download opens a connection without the test, calls the server for a byte stream and drops any call failure as "no document". That logic lives only in the collection detail window. Other windows, such as customer selection with its report menu, need the same download of a receipt or report, and it should behave the same way there without being copied.

Today Tayrinti_tahsilat::FetchReceipt opens a ServerCall with OpenedWithoutTest, so a failure to open the connection escapes. It then calls SAnalPosPdfVer with a boy out-parameter and passes the returned MemoryStream and boy to ReceiveStream. Any std::exception from the call becomes nullopt. Only the server method differs between documents, so I'm moving this into a free function in the ServerCall file. It takes the connection and a std::function that receives the proxy and boy and returns the MemoryStream*. A virtual or a method-name switch would couple the net layer to every document kind. A callback keeps the open-then-swallow rule in one place.

The header needs cstdint, functional and vector. The implementation needs the memory_stream include, which the collection detail source no longer needs. FetchReceipt leaves the class. WriteInPlaceOf and PathText move to platform helpers, probably document_file and folders; I still need to check their exact names. A test should pin two cases: a throwing callback yields nullopt, and an unopenable connection still throws.